The river generator's flooding and flow-direction step is tied up inside the whole river pipeline. It cannot be run or checked on a single level by itself. I want it usable in isolation, for example in tests, with the root level's work maps allocated only when actually needed.

Today build_root takes only a size and a grid (not owned) and makes the root the current level. generate_rivers drives everything: building the levels, seeding, flooding and producing directions. There is no entry point that floods one level and yields its flow directions, so that step can only be exercised through the full pipeline. I plan to split it out as flood_drainage(Level&), which seeds and floods the level and then forms directions from the parents. The direction pass itself becomes a static drainage_directions(Level&), since it needs only the level's parents. A caller that builds just a root for this purpose shouldn't pay for the work maps up front, so build_root gets a work_maps_on_demand flag. It defaults to false, which probably keeps existing callers unaffected; the Level side still needs checking to confirm how on-demand maps behave.

The edge case is a cell whose parent is itself, a border cell nobody queued. It must get no direction rather than a zero-length vector that is then normalised. Tests should pin down three things. Every other cell's direction should be unit length and point toward its parent. Self-parent cells should keep none. A root built with on-demand work maps should flood identically to one with eager maps.